Two pieces of logic are copied in several places. The rule for where the current item ends up after a list box item moves is written out separately in the ANSI list box strings and in the Unicode list box strings. The handling that passes a left press under automatic drag straight to Dispatch is repeated in both the list box's and the tree view's WndProc. I want each rule to exist once, with no change in behaviour, so the copies cannot drift apart.

Today TListBoxStrings::Move and TUniListBoxStrings::Move each save the item index, move the item, and then adjust the index by hand. If the current item was the one moved, it takes newIndex. If it sat above curIndex and at or below newIndex, it drops by one. If it sat below curIndex and at or above newIndex, it rises by one. I'll make this a noexcept free function, MovedItemIndex, declared in the gcl header next to TCustomListBox, so the Unicode side can call gcl::MovedItemIndex. The test should pin down the moved item itself, both shift directions including the newIndex boundary, an index outside the range, and curIndex equal to newIndex.

The WndProc copies in TCustomListBox and TCustomTreeView check for WM_LBUTTONDOWN or WM_LBUTTONDBLCLK with dmAutomatic, dkDrag and no drag in progress. When that matches, they set csLButtonDown and Dispatch the message, which skips the window core's drag start. A list box selects first, and a tree view waits for its window's report. This belongs in TControl as a protected DispatchOwnDragPress that returns true when it took the message. Because it is a member of TControl, it can read FDragMode, FDragKind and FControlState directly instead of going through the getters and a copy of the control state. I still need to check that GetDragMode and GetDragKind are plain accessors, not virtual overrides, or the behaviour could change. IsFarEastLocale in the Unicode file looks unused and can go. A test should confirm that an automatic-drag press still reaches Dispatch with csLButtonDown set, and that other messages fall through to the inherited WndProc.